The "program has ended" state and the form loading entry point sit under the forms layer, with names like programEnded, resetProgramEnded and Form_Load. That makes the program's lifetime look like a form concern. This state and the startup path belong to the application layer and should have plain names there. The tests, including this road test from supervisor to game, have to keep working under the new names.

Right now this test drives the supervisor form, clicks Command3D5 and checks forms::programEnded(). It clears that flag with forms::resetProgramEnded(), then builds game::Form1, calls Form_Load() and clicks through the five panels. It checks that the program has not ended before each click and has ended after the last one. The behaviour stays the same. Only the home and names of the ended flag and the load call move. The flag becomes app::hasEnded() and app::resetEnded(), with the header moving from forms/Program.h to app/Program.h. Form_Load becomes load(). A shim keeping the old names would leave two ways to do the same thing, so I'd rather rename every caller at once.

The other callers need the same edits: the save-fault test, the reload stress program, the play test and the broken-sets test. This file probably gets its declarations through a support header, and that header still needs a look to confirm it now includes app/Program.h. The assertions themselves should stay the same. The test should still show the flag is false before the fifth click, true after it, and reset at the end so the next test starts clean.